The test for dragging a field out of the field tree gets at the tree's protected mime-data hook through a local subclass and a static_cast of the real widget to it. That is fragile and it checks only field rows. Tests need a proper public way to ask what dragging a given row carries. They should also confirm that a data set row carries nothing.

Right now the test declares a local struct Tree that derives from FieldTree and re-exposes the protected mimeData. It then static_casts the live FieldTree pointer to that type and calls through it. The object is not really a Tree, so the cast only works because the layouts happen to match. It also hides the fact that the widget has no public way to answer "what does this row drag". I would rather add a small public const accessor on FieldTree, dragData(item), that forwards to mimeData({item}). I'll document it as returning nullptr for a data set row, so both the test and anyone else can use it without subclass tricks.

With that accessor in place, the test drops the struct and the cast and calls tree->dragData(field) directly. It keeps the existing check that the text is "[FatList1.frFatura1.FATFISEVRAKNO1]". It should also pin down the other case: dragData(set) on the data set row returns null, so set rows are not draggable payloads. I still need to look at mimeData to confirm it really returns nullptr for set rows.